Saving a diagram rebuilds every state and transition element from its canvas item, even when nothing about it has changed. Items loaded from a document also get fresh ids, so the saved elements can never match the ones the document was loaded from. A save should reuse the elements of states and transitions the user has not touched, so that unchanged parts of a document are shared rather than copied. Items placed from a loaded node should keep their elements' ids. Pasting or other placements should still get fresh ids.

Today `Canvas::placeElements` creates each `StateItem` and `TransitionItem` with a new id, because the items draw one from `nextElementId()`. `fillStateMachine` then builds a fresh `StateElement` and `TransitionElement` field by field on every save, so every save produces entirely new elements. To share elements across saves, an item has to keep the shared element it produced, keep it until something about the item changes, and start out with the element it was loaded from.

I will pass an `ItemIds` choice into `placeElements`. With `OfElements`, states and transitions are built with their element's id. With any other choice they get 0, which means a fresh id, so a paste does not collide with existing items. The timing of adopting the loaded elements matters. A state's element lists its transitions, and a transition names its states by id. A state's current element therefore only equals the loaded one once every transition is attached. So I collect the transitions in a vector that runs parallel to `node.diagram.transitions` and call `keepElement` only after all of them are added. A transition dropped for lacking a state leaves a null entry, and that entry is skipped. `keepElement` adopts the loaded element only when it equals what the item holds now, so any mismatch, such as a state whose transition was dropped, falls back to taking a new element.

On the transition side, a cached `taken` element is cleared through `changed()` in every mutator: `setElement`, `updatePolygon`, `setAutoDimensions`, `setValues`, and position changes in `itemChange`. `StateItem` needs the same `element()`, `keepElement`, id constructor argument and `elementId()`; that still needs a look. `fillStateMachine` then appends `item->element()` directly. For a chosen selection it still filters a state's transition list down to the transitions that were chosen.

Tests should check three things. Loading a node and saving it untouched shares every state and transition element with the loaded diagram. Moving or editing one transition yields a new element for that transition only. Placing a node without keeping ids gives fresh ids.